When the aircraft sits on a runway, its shadow and the pavement do not reliably stack in the right order within a cell. The shadow should lie on the pavement and the aircraft should stand above both, and scenery that spans many cells should not be painted over.

Right now FileAircraft works out a filing point with RunwayFilingPoint, falls back to the aircraft's own position, and passes that point to AddRenderItemGrid. QueueAircraftShadow does the same thing with its own copy of that code. Draw order inside a cell therefore depends only on the order items are filed, and the shadow's comment depends on it landing just before the aircraft. Nothing says what kind of item each one is, so pavement, shadow and aircraft cannot be ordered on purpose. I will give each terrain item a layer (ground, shadow or standing) and a filing place separate from its bounding sphere. Then the renderer can put pavement first, shadows next and standing things last, farthest first.

The runway-filing logic is duplicated, so I am moving it into a single SimWorld helper, FileSceneItem. It keeps the aircraft's true position as the sphere and uses the runway point only as the cell to file at. The aircraft files as standing and the shadow files as shadow. The rect-filed scenery needs the same split between its sphere and its filing place. A test should check that a shadow filed after the aircraft still draws before it on a runway cell, and that pavement draws before both.